The video benchmark's frame-writing helper builds its own film by hand. It copies the mapper's last composited image into a vtkImageData and names the files itself, using a "pic" prefix padded to four digits. Films made by the application are written with their own naming and their own picture grab. The benchmark should write its frames the way a real film is written, so that the video step it times reads the same kind of folder a user would have.

Right now filmFrames renders kFrames frames of the phantom. After each frame it calls GetLastImageSize and GetLastCompositedImage on the mapper, allocates an RGB vtkImageData and copies the bytes in. Then it writes a JPEG at a path it builds itself: "pic" plus the frame index, zero-padded to four digits. That duplicates two things the pipeline already owns. One is how a film folder names its frame files, which FilmFolder should provide through film::framePaths and the key-point digit count. The other is how a view turns its last composited image into a picture. If either changes, the benchmark silently drifts from what --video really reads.

So I'll ask framePaths for the paths of frames 0 through kFrames - 1, using kKeyPointDigits for the padding, and loop over those paths. For each one I set the view, render, and write view.picture() with the same JPEG writer. I want framePaths to produce the list up front and not rebuild names inside the loop. That way the returned list and the files on disk come from one source and can't disagree. The frame count and the rotation step of 360 / kFrames per frame stay as they are. I still need to check that picture() returns the same RGB image the manual copy made, that framePaths really returns paths inside the temp dir, and whether the std::copy or vtk includes become unused. A quick check should confirm the helper returns kFrames existing files that the video builder accepts.